Loading a large goods catalog (on the order of a hundred thousand items) is slow, because every row of the find answer goes through the general JSON parse first. It should load much faster. The result must stay exactly the same, including with the sales-group and price-kind filters, and the dump output must still show the answer's data.

Today getGoods runs the find, gets a QJsonArray of rows, and builds a Vorel::Goods from each row's QJsonObject. In the same loop it skips items outside salesGroupIds or without a price of priceKindIds. For a huge catalog, the full QJsonDocument parse followed by object conversion is the cost. I plan to have the requester hand the raw answer body to a reader that builds goods records straight from the text. I only do this when the requester exists, the storage isn't busy, and no dump is on, since a dump should show the ordinary data. The previous rawAnswerReader is restored afterwards.

That leaves two paths that need the same filtering. So I split the filter into a static dropUnlisted, which works in place with removeIf and returns early when both lists are empty. I also add a static goodsFromRows for the ordinary path. Making them static in the header lets a test build reference goods from the standard parse and compare them field by field with the fast reader's output. That comparison should cover kept keys, price entries, expiry time spec, and int-versus-double text, on multi-megabyte inputs that contain tricky strings.